On byte-addressed program memory, a fill hole that starts at an odd address gets its pattern from the wrong byte. The hole starts with the low byte of the first word, but instructions are read as words at even addresses. The hole should go on as if the pattern were laid from the even address below it, so its first byte is the high byte of the first word. Holes that start at an even address, and word-addressed memory, should keep the fill they get now.

Today writePattern indexes the words from the first byte of the hole: byte i takes word i/2, low byte when i is even and high byte when it is odd. buildOutputHole passes it the hole's bytes with no idea where the hole sits. When cRomWidthBits is 8 and start is odd, for example after an odd-sized piece of data, the pattern is shifted by one byte against the word grid. Every word the processor fetches from the hole is then byte-swapped, and across word boundaries it pairs bytes from two different words. I'll give writePattern a phase and compute the byte and word from phase plus i. Phase 1 then behaves as if the pattern began one byte before the hole. Passing start & 1 only for byte-wide ROM leaves word-addressed memory and even starts unchanged. Word-addressed memory starts on word boundaries whatever start is, so it keeps phase 0.

The truncation warning still tests size against the pattern length. I'll leave that as it is. Tests should cover an odd start with one word, so the hole leads with 0x12 and then repeats 34 12. They should cover a two-word pattern where the words wrap, an even start that stays unchanged, and an odd start on word memory that also stays unchanged.